When the host's lake draws an air or water temperature outside the ranges the joining players accept, the players end up playing a different day from the host. The host should play exactly the temperatures it sends, kept within the players' ranges, so every machine plays the same day.

SendSceneSettings reads the trip conditions through a const pointer and copies season, weather, lighting slot and the temperatures into the scene settings as they are. Joiners keep the received air and water temperatures only within the ranges kAirLow..kAirHigh and kWaterLow..kWaterHigh. So when the host's trip holds a value outside those ranges, the host plays one temperature and the joiners play another. Clamping only the outgoing copy would not fix this, because the host would still play its raw value. Instead I clamp the host's own TripConditions in place with std::clamp before filling in the message. The pointer from hooks.Trip therefore has to become non-const. Both the message and the host's game then carry the same clamped values.

A test should set the trip temperatures, call SendSceneSettings, and check two things: the air and water bytes in the sent message (body offsets 5 and 6) and the host's TripConditions afterwards. The cases should cover a value below each low bound, a value above each high bound, a mix of the two, and values already in range that must pass through unchanged.